When the prefetch data files cannot be written, for example because the disk is full or the cache folder's name is already taken by a plain file, turning on the prefetch option or changing a setting floods the user with error boxes. One box appears for every file that fails. The failure should be reported once. The table should carry on without the norms, and no half-written or stale files should be left behind. After the cause is cleared, switching the option off and on again should build every file normally.

Right now TPrefetchCache::Rebuild walks every plain-value method in the stat list. It calls CreateFile for any method whose group is in the mask, whose file is missing, or whose file is not sound. CreateFile reports its own failure with a box. It keeps going after a failure, so a full disk or a blocked folder produces one box per file. Load is just as eager: when the file is missing or unsound it calls CreateFile again. So whatever reads the table after a failed rebuild probably triggers more boxes for the same cause.

My plan is to stop the loop at the first empty result from CreateFile. Whatever refused that file will almost surely refuse the rest, so there is no point trying them. When the loop stops, I delete the remaining files of the mask's groups after that index, because they may hold values for settings that are no longer in force. A FRebuildStopped flag, reset at the start of each rebuild, keeps Load from retrying creation and returns an empty array instead. Rebuild returns bool so callers can tell that it stopped. The early return when the cache is disabled becomes `return true`. Callers of Rebuild still need a look to see how they react to false.

Tests should pin down several things. Turning the option on with the folder name taken by a file gives exactly one box, and it starts with the creation-error text and the first plain method's file name. The option stays on and the table has no expected values. A settings change made through EditConfig retries and again gives one box. After the blocking file is removed, toggling the option off and on leaves no missing files, restores the norms and shows no boxes. At the cache level, a file-size limit cuts off a rebuild partway. That test checks one box, one hide of the progress, the earlier files written whole, and the later files handled according to mask versus mask 0.